In a model file's SOIL group, each soil is a name line followed by a line of values. If a comment or an empty line sits between the two, the reader takes that line as the soil's values. The real row of numbers is then read as the next soil's name. The whole group goes out of step without any warning. The reader should skip such lines, say so, and read the values from the next row of numbers. A soil left without any values should be reported rather than misread.

Right now the SOIL group reader walks the lines itself. It splits the name line, calls ReadInputLine for whatever comes next and treats that as the values, then calls NextGroupLine for the next soil. The parser already files every line of a record, with its kind, in ModelFileParse. Trailing rows are RecordRow, and ParsedRecord::Count counts the lines. What the parser does not record is which lines are soil names and which are values. Any non-number line inside the group is therefore just an ordinary row.

I want the parser to decide this, not the reader. I'll add a LineKind called SoilNote for a line in the values position that does not start with a number and is not a keyword. Such a line is added to the record's Count so the record keeps going. A keyword in that position closes the record, and that soil has no values. I'll also add a SoilName flag on ParsedLine, set on the group's keyword line and on each row that opens a new soil. A helper, SoilsOfRecord, will return, for each soil, its name line, its values line (-1 when there is none) and its notes. The reader can then loop over these and jump straight to each line. That beats having the reader skip notes on its own: otherwise the reader and the unread-lines report could disagree about which lines were consumed.

Edge cases to handle. A soil whose notes run into a keyword or the end of the file has no values, and I'll warn that every value is taken as 0. The first soil's fields begin at index 2 and later ones at index 1, so I'll tell them apart by soil.Name == r.First. Tests should cover a comment between a name and its values, with two soils, so the second soil's name is confirmed. They should also cover an empty line there, values starting with "-" or ".", and a keyword coming straight after a name. Both warnings should appear with the right line numbers.